The map benchmark only times a layout and render of a scanned tree. It never measures the case that hurts most on screen: one folder holding hundreds of thousands of files, laid out again on every resize or every zoom into that folder. Without a repeatable number for that case, there is no way to see whether work on layout speed or memory for very wide folders helps or hurts. I want the benchmark to also time that layout, run the same way the canvas runs it, and report the tile count and timings next to the existing steps.

Right now the benchmark walks a tree untimed, builds a MapLayout at 1160 × 760 points, and paints it with MapRenderer at pixel ratios 1 and 2. It does each `runs` times, 20 by default, and prints median, fastest and slowest wall-clock and thread-CPU milliseconds through Timings. A real walk seldom yields one huge flat folder, so the pathological case of a very wide folder is never measured. I want a synthetic folder whose shape is fixed, so runs on different machines and days can be compared.

I'll build the folder in code instead of on disk. It gets 300,000 files with DiskNode::make, and the sizes follow a fixed pattern: 4096 × (10 + i·7919 mod 10), which spans 40 to 76 KiB. Sizes that close together mean most files are big enough to earn a tile, so the layout truly has to place a huge number of them. Random sizes would vary between runs, and equal sizes might take a degenerate path. Each file's parent points at the folder, and the folder's size and fileCount add up its files. Then sortChildrenBySize puts the largest first, the order a walk leaves them in. Reserving the children vector first keeps the build cheap, though it is untimed anyway.

How the layout runs matters for realism. On the canvas each build runs on a worker thread, which the allocator probably gives an arena of its own and trims between builds. The layout on screen is also kept while the next one is built. So each run spawns a std::thread that times MapLayout::build(wide, width, height) inside Timings::measure and joins it. The result goes into a std::optional<MapLayout> that lives outside the loop, so the previous layout stays alive until the new one replaces it. Building on the main thread would mix in its heap state and hide arena effects. The thread-CPU figures still make sense, because measure runs inside the worker. This needs <thread>, and the header comment has to describe the new step.

Output should include the child count and tileCount(), so a regression that silently drops tiles shows up next to a faster time. The tile count is printed as 0 if no layout was ever made. This benchmark is not a test. The companion MapLayout test, which checks that layouts built one after another stay apart when working lists are reused, covers correctness, and this step only reports timing.